Reading a track in the file reader is slower than it should be for large files. Almost every event is a channel event, but each one is read byte by byte with a check per byte, then appended and counted on its own. The counting state sits in memory and is reloaded around every event's stores. The score reader is moving to batch counting, and this reader should do the same. The results must not change: the same events, times, running flags, habits, and the same error offsets and messages for malformed input.

Today `read_track` runs one loop per event. It reads the time step with `in.vlq()`, reads a status byte, and keeps running status in a local `running_status`. Channel events go to `record.add_channel_at(time, status, first, second, b < 0x80)`. SysEx (0xF0, 0xF7) and meta events set `record.clock` and go through `add_other` and `hold_payload`. Any other status byte throws "a status byte that no event of a file starts with". So every channel event pays for bounds-checked reads, an append, and the tally's bookkeeping through the record. The tally keeps its per-event state (`counted`, `last_status`, `after_other`, the group fields) as members, and the events' byte stores may alias them, so they can't stay in registers.

The tally now carries that state in a `tally_state` (`tally.now`). Its `channel` writes the event into a raw `track_event*` that has room made ahead of time, and counts it against a local copy. I'll drive it the way the score reader does. Each pass of the outer loop takes a stretch of 4096 input bytes and calls `record.events.room(stretch / 2 + 2)`. Then an inner loop reads channel events into `data()` with a local `counting` copy. At the end I call `record.events.added(counting.counted - record.events.size())` and store the copy back into `tally.now`. Every channel event takes at least two bytes, so a stretch holds at most 2048 event starts, and the `+ 2` leaves slack. I take running status from `counting.last_status` instead of a separate local. Both change on every channel event and on nothing else, so they can't drift apart.

Inside the stretch I add a fast path for the commonest shape: a one-byte time step followed by a channel event. It requires `in.left() >= 4`, so reading up to four bytes through `in.here()` stays in bounds. It also requires that the second byte is either a channel status (0x80 to 0xEF) or a data byte with a running status already set. The pointer then skips past the event in one step. Anything else takes the old careful path: `vlq`, `byte`, `data_byte`, and the same "running status with no status byte before it" error at `event_start`. One thing I still have to check: the fast path takes data bytes without `data_byte`'s check. I need to make sure a data byte with the top bit set ends the same way on both paths as it did before.

When the careful path meets a status of 0xF0 or above, it records it in `other` and breaks. I then close the batch first, so the tally is current before `add_other` runs. Only after that do I add the held `delta` to `time`, set `record.clock`, and handle SysEx, meta, or the unknown-status error. The error still uses that event's `event_start`. Skipping the `time += delta` on the break and adding it afterwards keeps that event's time right. An inner loop can also end because the track's declared length runs out or the stretch ends. In that case there is no `other`, and the outer loop just continues.

I considered keeping `add_channel_at` and only speeding up the byte reads. That leaves the per-event append and the memory-resident tally in place, and those are the larger part of the cost. It would also leave this reader out of step with the score reader, which now calls `tally.channel` directly. I get `notes` once from `tally.notes()` before the loop rather than per event.

A test should show that the parsed tracks are identical to before: events, times, running flags, `record.clock`, and the habits from `analyse_track`. It should use tracks longer than 4096 bytes, so batches cross stretch boundaries, including a SysEx or meta event right at a boundary. It should have tracks whose last events fall in the final three bytes of input, which forces the careful path. It should cover multi-byte time steps, running status right after a meta event, and program change and channel pressure with their single data byte. Finally, the three error cases should keep their offsets and messages.